Loading a file that is not a Vimo data file, such as an empty file, random bytes or other text, should fail with a clear reason and leave the plot unchanged. Each data set loaded from a file should also remember which file it came from. That way, opening an archived flight that is already on the plot selects it and does not add it a second time.

Today loadDataFile returns whatever readDataFile gives. It fills `reason` only when the file cannot be opened or is no regular file. readDataFile is now to refuse non-data bytes by returning -1 and setting report.notDataFile. So when that happens I have to put notDataFileReason() into `reason`. The caller may pass a null report, so I read into a local ReadReport in that case. That way readDataFile always has somewhere to put what it passed over.

For the source, I note the signal count before reading. Then I stamp every data set appended after it with the cleaned absolute path of the file, built from QFileInfo::absoluteFilePath and then QDir::cleanPath. MainWindow normalises the path the same way before looking it up with indexOfSource, so both sides must match exactly. A refused file adds nothing, so the loop does no work. Tests should check that an empty or random file gives -1 with the reason and leaves the plot untouched. They should also check that the data sets from a multi-set file all carry the same cleaned path.